Nothing guarantees that cues read from a .qdx file come back in the order the file lists them. If a loader or later cleanup sorted them by start position, a track's cue list would silently reorder and no longer match what the user saved. I want this behaviour pinned: cues should keep the file's order even when their starts run backwards.

The existing QdxLoadTest cases cover result codes and aborted reads, but none covers how cues are ordered within one track. The loader probably appends each CUE_V2 element as it parses it. Still, sorting cues by START would be a tempting "cleanup" somewhere in the chain, and nothing would catch it. I'll add one focused case. It writes a single entry whose first cue, "late", starts at 5000 and whose second, "early", starts at 1000. It loads the file through m_mgr->serialize with the same flags the neighbouring tests use and expects a result of 0. It then takes the only entry as a ContentEntryTrack and checks that getCues() holds two cues with "late" at index 0 and "early" at index 1.

One limit: DISPL_ORDER (0 then 1) and HOTCUE (0 then 1) also follow the file order here. So the test separates file order from start order, but not from display order or hotcue order. The comment also says loading marks nothing, but the assertions don't check any modified state. That still needs a look at what the track or collection exposes before I can assert it.